Today the service runs any request from any pipe client without knowing who that client is, so access can't depend on whether the caller is SYSTEM, an administrator, or a member of the local VelkVPN Users group. The service should know each caller's identity, and tests should be able to act as any chosen caller.

At present RequestCaller offers only RunAsCaller. The test double DirectCaller just runs the work in this process, and every test shares one static instance through DirectTestCaller(). To gate requests by who is asking, the interface needs an Identity() accessor. PipeCaller can resolve the identity lazily from the pipe client against kUsersGroupName and cache it, so the lookup runs only once per caller and only if something asks. DirectCaller then has to carry an identity too. I'm giving it a constructor that takes a CallerIdentity, defaulting to a LocalSystem identity (S-1-5-18, NT AUTHORITY\SYSTEM). Existing tests keep their unrestricted behaviour, and new tests can pass in a lower-ranked caller.

A single shared static caller can no longer serve every test, since tests now choose their identity, so I'm dropping DirectTestCaller. HandleCommand also takes a SessionAccess now. That is why the benchmark and the fuzzer move to a HandleAsSystem helper in a separate dispatch_as_system header instead of building those parts at each call site. Tests should pin two things down. A default DirectCaller must report kLocalSystem with the SYSTEM SID. A caller built with a user identity must return exactly that identity.